The two helpers in NoteSequences that pick which everyday sequences a host or the bare engine can play each repeat the same collect-and-filter loop. The engine's list is also built by re-filtering the host's list. It should read as one filter with two conditions, so adding another subset stays simple.

Right now sequencesWithoutThePage walks everydaySequences and keeps those whose usesPageNotes is false. sequencesForTheEngine calls that function and then runs a second loop to drop anything for which usesBypass is true. The result is two near-identical loops plus an extra intermediate vector. Each new subset would copy the pattern again. I'll factor the loop into a small function template that takes a predicate over const Sequence&. Each subset then becomes a one-line lambda.

I could have the engine lambda call sequencesWithoutThePage and filter that result. Instead I'll state both conditions against everydaySequences directly. That way each predicate is self-contained and the intermediate copy goes away. The template is not marked inline, but a function template can already sit in a header without an ODR problem. Order must be preserved, because both loops push_back in iteration order. The existing tests that use these lists should show identical sets and order. Nothing at call sites needs to change, since the signatures stay the same.